The product register wires its exit checks, the validations that run when a field is left with Enter, through many near-identical AoSair calls. Each call wraps a member function in a lambda, and they are spread through the page builders for the main, prices, tax and "other" pages. That makes it hard to see at a glance which fields have a plain exit check, and adding or removing one means editing the middle of layout code. I want each page's simple field-to-check pairs gathered in one place per page, with the behaviour left exactly as it is today.

In CriaPaginaOutras three fields get their exit checks through separate one-line lambdas. Garantia calls FValidaGarantia, ContaCxa calls FValidaContaCxa and CodVolume calls FValidaVolume. The calls are scattered between declarations, visibility toggles and textChanged connections. The other pages repeat the same pattern, for example DataIniPromocao and CodFabric on the prices page and CodClasFis and CodCsosn on the tax page. The header already uses a member-pointer table idea for columns, the TColunaTela entries with a `T* TFCdProd::*campo`. So I'm declaring a TSaidaTela struct that pairs a TPonteiroMembro<TFCdProd> field with a `bool (TFCdProd::*)()` check, one static array per page, and a LigaSaidas taking a std::span, which loops and calls AoSair for each entry.

Only checks that are a bare member call with no captured arguments go into the tables. Lambdas that do more stay as AoSair calls: the Referencia check that may first call FLocalizaPorReferencia, edCodFornec toggling OutrosFornecedores, FValidaCfop with a "5" argument, and SegmentoExit with its edit/display pair. Forcing those into the table would need extra adapters and would hide logic. On this page I call LigaSaidas(SaidasOutras) after the widgets exist and after the visibility loops. That matters because the field pointers are read when LigaSaidas runs, and a null member would break it. Garantia is assigned by AtribuiDeclarados earlier, and ContaCxa and CodVolume exist before their visibility loops, so placing the call at the end is fine.

The header gets the struct, the arrays with explicit sizes (3 here) and the LigaMembros and span includes. A test should confirm that leaving Garantia, ContaCxa and CodVolume with Enter still runs their checks and still blocks on failure. It should also confirm that hidden ContaCxa and CodVolume behave as before and that the textChanged clearing of MostraContaCxa and MostraVolume is untouched.